The castle set-up tests build their save-bit fixtures by turning each quest flag into a mask on its own and then OR-ing the raw integers together, for example `L5::kWardrobeOpen.Mask() | L5::kWardrobeOpened.Mask()`. This is noisy and hard to read. It also drops the flag type partway through the expression, which means a typo that mixes flags from two different quests is not caught. The rows should state a combined state as one group of flags that becomes a mask once. Every row must keep exactly the same bit values, so no test's meaning changes.

In the wardrobe, chest and dog tables of the set-up tests, every multi-flag row currently repeats `.Mask()` on each operand and then ORs the resulting unsigned integers. Examples are `TQ::kMeatGiven.Mask() | TQ::kHasKey.Mask()` and `TP::kChestOnFloor.Mask() | TP::kChestOpen.Mask()`. As soon as the first `.Mask()` is called, the expression is plain integer arithmetic. Nothing then stops a level-5 flag from being OR-ed with a tapestry-quest flag, and the eye has to skip past the repeated call to see which flags are actually set.

The flag types can be combined with `|` and still expose `.Mask()` on the result. Given that, the clearer form is to OR the flags first and call `.Mask()` once, as in `(L5::kWardrobeOpen | L5::kWardrobeOpened).Mask()`. I prefer this to adding file-local named constants for each combination. The tables are already self-describing through their `what` strings, and the sibling test files use the same inline grouping, so keeping the same style across files matters more than shaving characters.

The edge cases are mostly about leaving things alone. Single-flag rows such as `L5::kWardrobeOpened.Mask()` or `TR::kGameWon.Mask()` stay as they are. Literal values like `1u << 3` and `0` are not flags, so they stay too. The parentheses are required, because `.Mask()` binds tighter than `|`. Without them the mask would apply only to the last flag, and the expression would either fail to compile or produce something wrong. I also need to keep each row's column order intact: only the expression in the bits column changes, and the expected sequence names and booleans stay where they are. If the combined type's `.Mask()` is constexpr, these aggregate initialisers remain constant expressions. That matters for the `constexpr` masks elsewhere in the test support, so it is worth a quick check.

The same rewrite applies to the other zone-5 test files: the touch tests, the tapestry-room quest test, the trophy-room test, and the shared `kTripletsDone` constant. Mixed expressions such as `TP::kHasGreenBook.Mask() | kTpGreenSlot3` OR a mask with an already-computed integer and can stay as they are. Any rewritten site that ORs flags from two different quests would now fail to compile. If that happens it is a real finding, not something to paper over.

There is no new behaviour to test. The existing tables are the check: each row must produce the same integer it did before, so the wardrobe, chest and dog expectations should pass unchanged. If any row's expected sequence or visibility flips, that means a grouping was written wrongly.